Structure elements today keep their values in a numbered array of doubles, plus a type code that is sometimes read from slot 0. That makes the flow code and the tests hard to read and easy to get wrong. Each kind of element should carry its own named values, and the element kind should be known directly from the element.

At the moment structure_flow reads an element's type from el.type, or from c[0] when that is zero. It pulls crest, length, coefficients and the sag slopes out of fixed indexes of el.slot. Culverts get a 15-wide span of the same array. The reader fills those slots by card number through slot_of. I want a variant of per-kind records instead, so each kind names its own fields. The reader needs a single place that turns a STRUCTTYPE code into an empty record of the right kind, so I am adding structure_record(int type). It returns Weir, SagWeir, RatingCurve, ScheduledRelease or RuleCurve as appropriate. Culverts get the matching CulvertShape; the oval and rect codes set the shape explicitly.

kRoundCulvert and any unrecognised code both fall to a default Culvert. So the Culvert default shape probably needs to be round; I still have to check that. Callers should also keep filtering unknown types first, as the "bridge" test case shows. The slot-to-field mapping moves into field_of in the reader. Series lookup moves into the records. The test should check named fields such as crest_length, slope1 and the culvert values instead of slot indexes.